The validator runs every catalog check exactly once, in catalog order, with one seed, and a warning never fails a check. That makes flaky, order-dependent or seed-dependent module bugs hard to surface, and users have no way to run only the basic checks or to demand a stricter pass. I want to choose a strictness level that runs that level's checks and those below it. I want to repeat the suite over several rounds, each with its own seed, optionally in an order shuffled from that seed. I also want a strict mode where a warning fails its check.

Today the options carry one `seed`, and `ChildCommand` passes `m_options.seed` to every child, so every run of a check sees the same randomness. `Select` filters the catalog only by the include and exclude patterns. When nothing matches, it fails with a message naming just those two flags. `RunOne` and `RunPhase` take a check and a module and never learn which seed to use.

I'll add `strictness`, `repeat`, `shuffle` and `strict` to the options. `Select` will skip any check whose level is above `strictness`. Its empty-selection error must now name `--strictness` as well, because a low level alone can leave nothing selected, and that must still be an error rather than a silent pass. Rather than mutating `m_options.seed` between rounds, I'll thread a per-round seed through `ChildCommand`, `RunOne` and `RunPhase`. That keeps the options immutable, and a round's children can't pick up a stale seed. A new `RunRound` will run one round on one module with seed plus the round number. It also reports back whether the module turned out unloadable, so later rounds can stop instead of repeating the same failure. When shuffling, the order is drawn from that round's seed, so the round can be replayed. Report entries need the seed of their round so a failure can be rerun exactly.

Still to check: the child-side classification may move into `ChildReport` so the fuzzer can share it, and strict mode has to turn warnings into failures where results are recorded. Tests should pin down these points:
- strictness 0 or a level excluding every check gives the new error text;
- round r uses seed + r;
- the same seed gives the same shuffled order;
- a warning fails only under strict.